Today the tool can only count by enumerating input assignments, which becomes infeasible for circuits with many inputs. I want an exact counting mode based on decision diagrams, chosen from the command line. I also want input orders that follow the circuit structure depth-first or breadth-first from the outputs, since diagram size depends heavily on variable order.

Right now parse_args offers three input orders for -input-sort: "no", "reach" and "fanouts", with "reach" as the default. Enumeration is the only counting strategy, and it is spread across batches and workers through -use-bits, -sel-bits and -worker. To add a BDD-based exact counter, I add a -method option that accepts "enumerate" (the default, so current behaviour does not change) or "bdd". BDDs are very sensitive to variable order, so I also add "depth" and "breadth" to -input-sort. These are traversals that start at the outputs and give orders that keep related inputs close together. For -method bdd I plan to reuse that sort as the diagram variable order instead of adding a separate flag. The help text says breadth is the default there.

That default needs care. Because -input-sort defaults to "reach", the bdd path probably has to tell an explicit choice apart from the default, and that needs checking in the parser. I also need to decide what -use-bits, -sel-bits and -predict-time mean under bdd. Tests should cover that both new sort values parse, that unknown methods are rejected, and that bdd counts equal enumerate counts on small circuits.